The backup code and its tests do not follow the project's formatting conventions. Some lines run past the column limit. Standard library headers such as <atomic> and <memory> are mixed in among the Qt includes when they should come first. Long calls and lambdas are wrapped unevenly. The wanted result is a uniform layout that an automatic formatter would leave alone, so that future diffs stay free of formatting noise. Behaviour must not change.

In this test file, <atomic> sits in the include block between the Qt headers and <memory> after them, instead of before them. Two lines are also too long. One is the condition in the watch timer's lambda that checks MyLabel2's caption against "Sauvegarde : table RECETTES". The other is the runWithProgress call in the failing lambda, which puts the whole lambda signature on its first line. Other backup sources and tests show the same problems: mis-ordered includes and long QVERIFY2, QStringLiteral and runWithProgress calls. So this is a project-wide formatting pass and not a fix local to this file.

I'll move the standard headers ahead of the Qt ones. I'll break the caption comparison onto its own line. I'll put the lambda passed to runWithProgress on a continuation line aligned after the opening parenthesis. Tokens, string literals and control flow stay exactly as they are. The test still throws backups::Error("plus de place") once seen is set, and it still compares shownStep to the expected step. Because nothing semantic changes, no new test is needed. The existing tests should simply pass unchanged, and re-running the formatter over the touched files should produce no further edits.